When a screen of about a hundred image views is given one picture URL, the main thread spends noticeable time before the download even starts. Each view registering with the image loader pays for several separate small allocations, and the picture's cache key is recomputed by hashing the URL every time it is asked for, which happens repeatedly in a row for the same URL. The goal is to make this burst of registrations cheaper without changing which cache key any URL gets or how observers are notified. It should be measurable on its own.

Today `cacheKey(imageURL)` builds "RZImageLoader-" plus the MD5 of the URL on every call. The same URL's key is requested several times in succession: by views checking the cache, by registration, and by the download's progress and completion. I will remember the last URL and its key in thread-local strings and hash only when the URL differs. Keeping them thread-local avoids any locking. The comparison is a full string equality, so a URL that extends or truncates the previous one is treated as a new URL. I use an empty `lastKey` to mean "nothing cached yet". That way even an empty URL on the first call is hashed rather than matching the initial empty `lastURL`. The function still returns a copy.

In `addObserver`, each registration allocates an `Observed` entry in `observers_`, the `imageURLs` vector inside it, and a `Listener` through `make_shared`. Each of these goes to the general allocator separately. I will give the loader a `std::pmr::unsynchronized_pool_resource` and route all three through it. `observers_` becomes a pmr map, `Observed` gets a constructor taking the resource so `try_emplace` can pass it, and `Listener` uses `allocate_shared` with a polymorphic allocator. The resource must be declared before `observers_` so it outlives it. I chose the unsynchronized pool because every use already happens under `observersLock_`. A synchronized pool would add a second lock for nothing.

That choice has one catch. `deliver` copies the listeners out under the lock and then calls them with the lock released. If the last reference to a `Listener` dies in that copied vector, its block goes back to the pool with no lock held. A local guard will clear the vector under `observersLock_` in its destructor, so this holds however `deliver` exits, including by exception. The guard only takes the lock when the vector is non-empty. I still need to check every other place a `Listener` or `Observed` reference can be dropped outside the lock. I also need to confirm that a `Listener`'s destructor never needs `observersLock_` itself, since it will now run while that lock is held.

For tests, I will ask for the key of one URL, then another, then the first again, and check each against the uncached MD5 form. I will include a URL one character shorter so the prefix case is pinned down. A benchmark that times only the hundred `setImageURL` calls will isolate the registration cost from the download.